The field list in the `yaml::Record<Person>` specialization is wrapped differently from the project's configured formatter style. The same drift shows up in other files, so running the formatter produces noisy unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

The `fields` tuple for `Person` currently opens `std::make_tuple(` at the end of the declaration line and puts the `YAML_FIELD` entries on continuation lines below it. Judging by how lines now run past 100 columns in related files, the configured column limit is probably wider than this wrapping assumes. A formatter with the wider limit breaks after `fields =` instead and aligns the arguments under the open parenthesis. The same kind of drift probably explains the other affected spots: parameter lists, brace initialisers, and trailing comment alignment, which needs two spaces before `//`. I'll reformat rather than hand-edit so that the output is whatever the formatter produces.

This is layout only. The field order and the names (`""`, and `"-"` for `Internal`) stay as they are, so serialization is unaffected. No new test is needed. The existing encode/decode tests for `Person` should still pass, and a format check in CI would catch the drift coming back.